The routine that creates a parent folder and then its children has grown into one long nested if/else. It mixes deciding and carrying out the parent attempt (refused parents, parents already listed, childless parents, and reopening a parent that has children) with recording the result and recursing into the children. That makes it hard to read and easy to break. I want the parent attempt made readable on its own terms, with early exits instead of nesting. Behaviour must stay exactly as it is now: the same outcomes, the same errno values and the same opened parent.

Today ParentBeforeChildren starts with a mutable TAttempt set to NotAttempted and walks a four-way chain. In List mode it does nothing. If m_parentsRefused is set, it fails with EINVAL. With no children, it takes AlreadyPresent when the parent is in m_parentsListed and otherwise calls MakeFolderAt(m_targetFd, name). With children, it does the same lookup or calls MakeFolderAt with false, and then, unless that failed, opens the parent with OpenParent. If the open fails, it turns the attempt into a failure, mapping ELOOP to ENOTDIR. Only after all that does it call Record and recurse into Children.

I plan to move the non-List part into a member function that fills the TUniqueFd by reference and returns the attempt. Early returns then replace the nesting, and the caller can keep attempt const. A conditional in the caller keeps List mode as NotAttempted and leaves parent empty, as now. Inside the helper, the two branches differ only in the third argument to MakeFolderAt and in whether the parent gets opened, so I can merge them by passing m_childCount == 0 as that argument. The childless branch currently calls MakeFolderAt with two arguments. I still need to check that the default for the third parameter is true, or the merge changes behaviour.

The edge cases to keep: a listed parent with no children returns AlreadyPresent without any system call, while a listed parent with children still goes through OpenParent with the "already present" flag. A failed make must not attempt the open. errno has to be read right after OpenParent fails, before anything else can overwrite it. That failure path must still go through Call, as before. Computing name and listed after the refusal check is harmless, since neither has side effects.

Nothing else should need to change. The tests I want pin down each path: refused parents give Failed with EINVAL; a listed parent, with and without children, gives AlreadyPresent; a fresh parent with and without children is created; a parent replaced by a symlink between making and opening reports ENOTDIR; and List mode attempts nothing.